Choosing a tile line currently throws away every colour the user had already excluded from the design, so their hand-made exclusions are lost whenever they switch or reload a line. The out-of-stock colours should join the existing exclusions, not replace them, with no index listed twice.

Right now useTileLine rebuilds designPalette from the line's colours, storing each rgb in reverse order. It also clears session.design.excluded and then fills it only with the indices of colours that are not inStock. Whatever the user excluded before is wiped. The header comment promises only that the line's colours are taken in file order and out-of-stock colours are never used, and nothing in it says the user's own choices should be reset, so the clear is the bug. I'll keep the vector as it is and append each out-of-stock index only when it is not already there. I'll check membership with std::ranges::find, because the list is short and a set would change its type and its callers.

One edge case: an index the user excluded may be out of range for a shorter line. I'm leaving that alone here, though how excluded indices get used elsewhere probably still needs a look. The header comment should say the indices join the excluded ones. A test should start with a user exclusion, apply a line with out-of-stock colours, and check that both are kept and nothing is duplicated, including when a user exclusion is itself an out-of-stock index.